When the Java program throws and the exception dialog appears, the trace reaches the standard error only after the user closes the dialog. If the program ends while the dialog is still up, the log never gets the trace. The trace should reach the standard error before the dialog shows. Separately, the Linux dialogs need a way to tell where well-formed UTF-8 starts in their text, so that bytes GTK rejects can be shown as replacement characters.

Right now showExceptionDialog builds the request and calls dialogs::show. Only after that returns, and only when the answer is not kNotShown, does it call writeStandardError(trace). If the process is ended while the dialog is up, that write never happens and the log has no trace. Writing before show in this function is not enough: when the dialog is not shown, the caller probably prints the trace itself on kExceptionDialogNotShown, so that would print it twice. So I pass the trace to dialogs::show as a new argument (nullptr in the slot before it). Show can then write it at the point where it knows a dialog will really appear. I still need to check that show writes the trace only in that case. Otherwise the not-shown path would double it.

GTK wants valid UTF-8, but traces and names can carry Latin-1 bytes, cut sequences, overlong forms or encoded surrogates. I add utf8Sequence, declared in the platform header. It gives the length of a well-formed sequence at p, or 0. It accepts only the lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and returns 0 when available is not more than the number of trailing bytes needed. It then checks each continuation byte and rejects overlong results against the minimum for each length, surrogates and anything above 0x10FFFF. I don't reuse fromUtf8, because it converts to UTF-16, and the dialog code works on bytes and needs a per-position length. Tests should pin down that each bad byte becomes U+FFFD: a cut \xC3, Latin-1 \xE9, overlong \xC0\xAF, and the three bytes of \xED\xA0\x80. They should also check that valid multi-byte text passes through unchanged.